When a downloaded update archive does not match the SHA-256 that the version file gives, the user should be told that plainly. A generic "download failed" message does not say why, so the window needs its own error message for a hash mismatch.

The window's Report maps an UpdateFailure to a string resource with a ternary. CheckFailed gets IDS_UPDATE_CHECK_FAILED, and everything else gets IDS_UPDATE_DOWNLOAD_FAILED. The update check now verifies the archive against the hash in the version file, and it reports a new UpdateFailure::DownloadMismatch. With the ternary unchanged, that case would quietly show the plain download-failed text. I am replacing the ternary with a static table of UINT resource ids that follows the enum order: CheckFailed, DownloadFailed, DownloadMismatch. I then index it by the enum's integer value. This mirrors how Ask already looks up its question texts in kTexts, so the two methods read alike and a new failure costs one entry.

The table has to stay in the enum's order. Nothing checks that at compile time, so the enum's header comment is worth a glance. The new IDS_UPDATE_DOWNLOAD_MISMATCH id also needs an actual string in the resource script, and I still need to check that. The scripted-dialogue test covers the logic path, including a matching upper-case hash, a differing hash, and a cut reply. It does not exercise this window code, so I will check the message box by hand.